The calculator's screen descriptions are mutable globals, though nothing should change them after startup. I want them to be read-only constants, named and typed as such, and the screen registry and lookup should hand them out as read-only too. That way any accidental write becomes a compile error.

Each calculator page, here the 12 dB crossover, defines a plain mutable global such as g_crossover12dB. It holds the command id, the field table, the option buttons and the page callback. The header exposes it as extern Screen, and Page passes it to RunCrossoverPage. Nothing about the object needs to vary, so I will make it constexpr, named kCrossover12dBScreen, and declare it extern const in the header. The extern declaration keeps it at external linkage even though constexpr implies const.

The same rename applies to every screen: the 6 and 18 dB crossovers, the RC filters, Thiele, Zobel, baffle step, air coil and the others. AllScreens then returns a span of const Screen* const, and FindScreen returns const Screen*. RunCrossoverPage, and anything else that takes a Screen, probably needs to accept it by const reference. Any code that writes to a screen after startup would now fail to build, so that still needs a look. Tests should pin down that FindScreen still returns the matching screen for each command id, and null for an unknown id.